The installer and uninstaller UI shows fixed English strings, such as the uninstaller's "The following plugin/app paths will be uninstalled:" and "Optional components:" headings. These should appear in the language chosen for the run, so that non-English users can read every page and screen readers announce matching text.

The uninstaller welcome page header keeps two static constexpr C strings, pathsHeading and optionsHeading. The ReadableText members pathsHeadingText and optionsHeadingText are built from them, and the .cpp also uses the raw constants directly in paint and as the title of the scrolling option list. Because the text is hard-coded English at compile time, it cannot follow a language chosen at startup. The other pages have the same problem with "Done!", "I agree", "Welcome to the" and the modify prompt.

I'll build each ReadableText from a localized lookup and delete the constants, so that the ReadableText is the one place that holds the string. Paint and setTitle then read it back through getTitle(), which stops the drawn text and the accessible text from drifting apart. I am not keeping the constants as a fallback, because that would leave two sources for the same text. The catch is ordering. These are member initialisers, so the language has to be selected before any page is built, which means early in the UI constructor. Translated text may also need a different font, or may run longer, so the headings need a font chosen per string and the single-line options heading shrunk to fit. Individual uninstall paths may contain non-Latin characters too. A test should check that a language chosen for a run appears both in the painted headings and in the accessibility titles.